When the PDF export prints the manual but then fails to add the bookmarks or metadata, all of that work is thrown away and the previous output folder stays as it was. The printed manual is already complete, so it should replace the old output anyway. A bookmark failure should still be reported as an error, and the PDF should not be opened.

Right now ExportPdf does everything inside the staged sibling folder. It prints, waits for the file, runs AddManualOutline and AddPageNumbers, and only after all of that calls staged.Commit(). So if the outline step throws, the staged folder is dropped and AOutputFolder keeps the old manual, even though a good PDF was printed. I want to move the commit up so it happens right after WaitForFile and the cancellation check. Then the outline and page-number steps run on the committed file, staged.FinalPath(pdfFile), not on the staged path. The cancellation check stays before the commit, so a cancelled export still leaves the old folder alone. The header comment has to be reworded too: it should say the folder is replaced before the bookmark step, and that failures before printing leave AOutputFolder untouched.

The existing success test uses a fake printer that writes "%PDF-fake". That content probably cannot be parsed by the outline step, so the test now has to expect EAppError. It should check that FOpenFile is never called, and that the new folder is still in place with manual.pdf, manual.html and style.css holding the expected content.